When a JPEG fails to load, the user gets only a terse code such as "JPEG Corrupted (#N)" or "Unsupported JPEG process". They cannot tell a damaged file from a truncated one, or from a valid variant the library does not decode. A failure should carry libjpeg's own explanation and the right kind of failure. A save should also be able to tell when the output stream refused bytes.

Today the exception type in this header only inherits EIEException's constructors. It has no way to say whether the error names an unsupported variant or damaged data. The engine interface exposes warning counts and the last error code, but not the library's wording, not whether the source ran out early, and not whether the destination refused writes. In the native engine, ErrorExit formats a fixed 64-byte message from the code alone, so the library's sentence is lost. I'll give EIEJpegException an explicit constructor taking the message and an `unsupported` flag that defaults to false, plus an `Unsupported()` accessor. That way existing throw sites that pass only a message still compile.

On TIEGenericJPEG I'll add virtuals for the first warning's text, whether the data ended early, and whether a write failed. They get inert defaults ("" and false) rather than being pure virtual, so other engines keep building. The native engine overrides them from its error manager. That manager captures the first warning's sentence, sets a flag on JWRN_JPEG_EOF, and records a short write in the destination. The decode side then classifies a failure as cut short, unsupported or corrupt. Cut short wins over the other two, because a truncated file often surfaces as a misleading error. The message text also needs a fallback when the library's formatter yields nothing. Tests should check that a truncated JPEG reports cut short, that an unsupported process reports unsupported, and that the message contains libjpeg's text.